The rooms fuzz target leaves a temporary folder, named with the process id, behind in the system temp directory after every run. Over many fuzzing sessions these folders pile up. Each run should clean up its own scratch folder when fuzzing ends.

Today RunRooms builds a static folder once. It is the temp directory joined with "trevona_fuzz_rooms_" plus getpid(), created with create_directories. Every input then writes Job.krm inside it, and nothing ever removes the folder, so each fuzzing process leaves one behind. Deleting the folder at the end of RunRooms would break the reuse across inputs. A static object with a destructor is also unreliable, because fuzz drivers often exit without running static destructors. So I want a shared support header that gives out a per-target folder and lets a target register a shutdown callback.

In the lambda I'll ask for FuzzFolder("rooms") and register OnFuzzShutDown with a closure that captures f by value. The closure calls fs::remove_all with an error_code, so a folder that is already gone, or a failure during teardown, doesn't throw. The include moves from FuzzTargets.h to FuzzSupport.h. Whether FuzzSupport.h already exists and keeps the pid-based naming still needs a check, along with whether other targets should adopt it too. A test should confirm the folder exists during a run and is gone after the shutdown hooks fire.